When the local outbox gives up on its record file, whether because the file cannot be opened, its schema version is wrong, or a later read or delete fails, it seems to leave the named SQLite connection in use while closing it. This can cause "connection still in use" warnings and could make a later reopen unreliable. Also, when the schema version cannot be read at all, for example while the recorder is still creating or upgrading the file, the reported detail says "record schema version -1" instead of the real database error. Closing should be clean, and the detail should be useful.

In LocalOutbox::open the QSqlDatabase handle, and on the version-mismatch path a QSqlQuery, stay alive in the function scope when close() runs on the failure paths. The same happens in oldest, remove and count, where the failed query object is still live when close() is called. close() probably removes the named connection by connectionName_, and Qt complains when copies of the database or active queries still exist at that moment. Queries left like that may also misbehave. The fix is to make sure nothing refers to the connection before close(). In open I put the addDatabase, open, busy_timeout pragma and schemaVersionOf call inside their own block and carry only an int version out of it. In the other three functions I reset query to a default QSqlQuery() after reading its error and before close(). In remove that means after the ROLLBACK.

Joining the open-failure path into the version check also simplifies the code. version starts at -1 and stays there if the open fails. detail_ takes the database's lastError text inside the block. After that I overwrite it with "record schema version %1" only when version >= 0, that is, only when a real version was read and it differs from PracticeSchema::currentVersion. A record that is missing its version, or is busy being made or upgraded, keeps the underlying error text and is left for the recorder to handle. schemaVersionOf probably returns a negative value in those cases, and I should confirm that.

Tests should cover several cases. Opening an unreadable or half-made file must fail without connection-in-use warnings, and its detail must not say "version -1". A mismatched version must still report that version. After a failed count or oldest, a second open must succeed on a good file.